Dictionary folders whose names hold characters that code page 1251 cannot represent drop silently out of the catalog. The user sees no entry for them and gets no hint why. Both the GUI and the command-line list should report each such folder, naming the offending character, so the user knows to rename it.

ListDictionaries builds DictionaryCatalog from the folders that the platform layer can name. A folder whose name holds a character outside code page 1251 never reaches that list, so it just vanishes. I want a catalog-side query, UnlistedDictionaries, that asks PlatformUnnamableFolders for folders under "." holding kHeaderFileName. It skips names starting with '.', as hidden folders probably should be, and moves each remaining entry into the result. The GUI and the list command can then report these folders in their own way instead of duplicating the scan. The entries are meant to carry each unheld code point and a name with kUnheldByte placeholders. I'm not stuffing them into the catalog itself, because its Folder slots are plain code-page strings that could not open these folders anyway.

Elsewhere, Cp1251Problem moves into a shared cp1251 header. The GUI gets TellUnlistedDictionaries, and the list command writes one complaint line per folder to stderr after its normal output. Both front ends read folder.unheld[0], so I should check that PlatformUnnamableFolders only reports folders with at least one unheld character. A test should pin down that a header-bearing folder with an unrepresentable name is reported while dot-prefixed folders are not.